The catalog analyzer parses authored Fluent text as Fluent 1.0 does, where a lone CR is ordinary text. When the catalog is compiled, a line feed follows every pattern, so CRs at a line end or at the end of a pattern read differently there. The result is that values made only of such CRs get past the analyzer and no error points at them. The analyzer should read these CRs the way the compiled text will. It should refuse a blank value at its place in the catalog. Parsing stays unchanged for every other caller.

Today `ch`, `after`, `line_end` and `text_end` treat CR as a line end only when an LF follows directly. Any other CR is a character. So "k=\r" parses with the CR as its value. After compilation, though, that CR sits before a line feed and belongs to the line end, which leaves the value empty. I want `parse` to take a mode, defaulting to the current Fluent 1.0 reading. In the other mode, a run of CRs before LF, CR LF or the end of the source is part of the line end. CRs at the end of a pattern are trailing blanks, like spaces. A CR inside a line, as in "a\rb" or "a\r  \n", stays text. The analyzer then passes the new mode.

Scanning forward over a CR run on every `ch` call could go quadratic on long runs. So in the constructor I collect the runs once: runs longer than one CR ending in LF, and runs reaching the end of the source. Lookup is then a binary search. A single CR before LF is already handled by the check on the next byte. Tests should cover:
- the text of k's value for each CR shape;
- MissingMessageValue at {2,3} for "k=\r", while the default mode still accepts it;
- comment lines that end before their CRs and still continue;
- the pathological CR runs under both modes, with sound slices.